Shape natives misbehave at the edges of their coordinate range. A shape placed beyond about 1e7 (or below about -9999999) seems to get lost in point queries, because those values are where an empty bounding box starts. A point past the 32-bit range is drawn at the column its low 32 bits name instead of off the screen. A circle with a radius between -1 and 0 should draw nothing, report nothing and leave no bitmap behind. Drawing into a bitmap with a side of 0 should do nothing quietly. Scripts should get sensible results at these edges.

An empty bounding box appears to start out at 1e7 on the low side and -9999999 on the high side, and grows as points come in. A shape whose coordinates lie past those values would then be measured against a box that still partly reflects the starting values. A rectangle at 2e7 or a polygon near -2e7 could end up with a box that is wrong or that reaches back toward the origin. A point query could then miss the shape or match where it should not. I want each far shape to make a box of its own from its actual points. To pin that down, I test a point inside each far shape, which must return its owner, and a point at 1.5e7 or -1.5e7 on the same row, which must return nothing. The second case catches a box that stretched toward the old starting values.

Screen drawing has a separate conversion problem. A point at 4294967296 probably gets narrowed to a 32-bit integer somewhere, so it wraps to a low column and lights a pixel on screen. The coordinate should be clamped, holding the corner at the end of the 32-bit range, so the shape falls off the screen. The test draws that point with native 210009 and checks that the whole row at y = 5 stays blue for the first 64 columns, not just one pixel.

A circle with a radius between -1 and 0, such as -0.3, gives a box less than a pixel across. The scratch bitmap for it has no pixels. The right behaviour is to draw nothing, report no error, and not leave that bitmap in the bitmap table. Comparing bitmapTable().count() with the count taken earlier catches a leaked bitmap. Checking the row at y = 5 catches stray drawing. I could refuse negative radii with a report instead, but a quiet no-op matches how other degenerate shapes here seem to be handled, and the test checks that reports.errors() stays empty.

Native 210010 draws into a bitmap, and its target can be a bitmap with a width of 0, made by bitmapNewSize(0, 5, 32). Any loop or pitch arithmetic over such a bitmap needs a look, since it may index into pixels that do not exist. The call should return an empty result. The existing checks at the end of that test already require no errors and no warnings, and they now cover this call too.

The far owners need cleaning up so they do not disturb the later "more than 64 owners" part of the query test. I lock them with vmLockObject and release them with native 210002 once their assertions pass. In the screen test, the far point and the inverted circle go before the later additions, which keeps the blue rows predictable. The fixes themselves belong in the shape box, clamping and scratch-bitmap code, which I still need to find and adjust.